SimulatePage and ShowdownPanel each carry their own private copy of the same radio-button helper. The helper checks two buttons, unchecks two others, and refreshes the simulation results when no run is in progress. Because the logic is duplicated, a fix or behaviour change in one panel can silently miss the other. The two panels should share one implementation of this behaviour, with each click handler behaving exactly as it does today.

Right now both SimulatePage and ShowdownPanel declare a private choose(on, alsoOn, off1, off2). Both bodies are identical. Each sets the first two QRadioButtons checked and the other two unchecked, then calls m_simulation->showResults() if m_simulation->running() is false. The four rb_*Click slots in each class only differ in which buttons they pass. Both classes already hold m_simulation and only use choose to poke it, so the shared home for this logic is the simulation object. I'll add a public choose with the same signature there, delete the private helpers and their header declarations, and have the slots call m_simulation->choose(...) with the same argument order. I prefer this to a free function or a base class because the helper's only non-widget dependency is the simulation's running/showResults pair. The simulation's header will need QRadioButton declared, and I should check that its include graph stays sane.

The argument order matters. Each slot's pairing, for example rb_sp_wahr pairing with rb_wahr_23 and rb_ge_pr with rb_sp_pr, must stay the same. Calling setChecked(false) on an exclusive-group button may be a no-op, which is the same as today. A test should click each of the eight slots and assert the resulting checked states. It should also check that showResults fires only when the simulation is idle.